Several GUI tests wait for the event loop in fixed, ad-hoc ways. Some spin processEvents() a set number of times, and others use their own deadline loops. On a slow or busy machine the window activation, the program ending, or a timer firing may not have happened yet, so the tests fail spuriously. The tests should wait for the actual condition, up to a common deadline, and report clearly what never happened.

In the main-window tests, the "no station opened" case runs processEvents() at most 5 times and then checks dlg->ended(). The login-window case calls processEvents() once after each activateWindow() and assumes activation has already taken effect. Both depend on how many event-loop passes the window system needs. That count is not fixed, so on a loaded machine the tests can flake. Other tests handle the same kind of wait with their own hand-rolled loops, using a 10000 ms QDeadlineTimer or a 5000 ms QElapsedTimer. I want one shared helper, testing::processEventsUntil, which takes a predicate, runs the event loop until the predicate is true or a shared deadline (kEventLoopDeadlineMs) passes, and returns whether it succeeded. All of these sites can then use it.

In this file I replace the counted loop for ended() with an EXPECT on the helper plus a message. In the login test, both activations become ASSERTs with messages. I also wait for the login window to become active before resetting `raised`, so that the later raise count really comes from activating the main window. This probably needs the include of process_events_until.h. Elsewhere, a wait that must not run the event loop keeps a sleep loop but bounds it with the shared deadline. The settle() helper instead runs until a pass finds no work left, because it has no predicate to wait on. The tests should still check the same outcomes: ended() is true, each window becomes active in turn, and `raised` is positive.